Adding a page to a report should give an A4 portrait page, but the new page's arguments appear to be passed in the wrong order, so orientation and bin come out wrong. Also, choosing a report's printer by name only works when a separate selection hook is installed; otherwise nothing is selected.

Today `TfrPages::Add` builds a page with `(9, 2100, 2970, -1, poPortrait)`. The fourth and fifth arguments look swapped. The page constructor probably takes orientation before the bin, so -1 lands in orientation and `poPortrait` in the bin. I'll pass `poPortrait` then -1, and use `DMPAPER_A4` instead of the bare 9 so the intent is readable.

`SetPrinterTo` currently calls `frGlobals().SelectPrinter` only if that callback is set. With no callback, the printer never changes even though `PrinterName` is recorded. I'd rather not keep an optional hook. Instead I'll go through the shared global printer, find the name with `Printers.IndexOf`, and call `SelectPrinter` only when the index is 0 or more. An unknown name then leaves the current selection alone. As before, nothing is selected when `UseDefaultPrinter` is nonzero, and `PrinterName` is always stored. Other callers of the old hook still need a look.

Tests should pin down four things. A new page is A4 and portrait. A known printer name gets selected. An unknown name changes nothing. `UseDefaultPrinter` skips selection but still sets `PrinterName`.